Recording and replaying a session needs to check what each window actually shows on screen. Today the platform layer has no way to read back a window's presented pixels, so a replay cannot compare frames against the recording. The headless and SDL back ends should expose them when they can be read.

The backend interface already hands the form a writable WindowBuffer, but that buffer is not necessarily what ends up on screen. Under SDL on Wayland the canvas draws into a copy rather than the window surface. The platform is gaining a recorder and a PresentedFingerprint that hashes what a window shows, so it needs a read-only view of the presented pixels. I am adding a virtual PresentedPixels to the backend that fills a small struct with Data, Width, Height and Stride in 32-bit words. Pixels are ARGB from the high byte down. The default returns false, so back ends that cannot read pixels report that and the fingerprint comes back empty instead of wrong.

Stride matters because SDL's surface pitch can exceed the width. The SDL override must refuse surfaces that need locking or whose pitch is not a multiple of 4. Headless gets stride equal to width. This header needs cstdint for uint32_t. A test should fingerprint a headless window after painting and also cover the false case when no surface exists.